Prompt kinds are passed around as bare integers (1 for a centred message, 2 for a left-aligned one, and so on), so call sites such as the transport's TCP failure prompts are hard to read and easy to get wrong. The kind should be type-checked and self-describing everywhere a prompt is requested.

Right now Transport emits promptRequested with a literal 1 when a TCP connect fails and when a socket write comes up short. That value flows through LinkController::onPromptRequested into PromptPanel::showtip, whose int parameter is explained only by a header comment: 1 for a centred message, 2 for left-aligned, 3 for a confirmation, 4 for a confirmation with the number box. Nothing stops a caller from passing 0 or 7, and a reader has to look up the comment to know what 1 means.

I'm introducing a scoped enum in its own shell header and using it in showtip, ask, kind(), m_kind and the promptRequested signal. A scoped enum keeps the compiler from quietly accepting ints, and it beats named int constants, which would still let any integer through. Every caller has to change at once: Tmain, LinkController, WindowDispatcherView, the CloudTab callback, and here the two Transport emits, which become PromptKind::Message. The signal declaration in Transport's header still needs a look so the signal and the slot signatures match. A test should check that the TCP connect failure and the short write each still request a Message-kind prompt with the same key or literal.